The startup tests check only one fatal-error path: a fatal error shows its box owned by the window, and the launcher shuts down. The other ways initialization can fail have no test. These are Direct3D being missing, no device being created, the mouse input device being refused, and the first backbuffer clear failing. For each of these I want a test that confirms exactly one message box appears, with the right text and owned by the main window. The launcher should shut down once, return 0 and release its mutex, and no frame should be presented afterwards. Without this, a regression could show duplicate boxes or keep running after a fatal error.

The existing StartupTest fixture already sets up the fake window layer, a scratch directory, and helpers such as ReadFile, CountOf and MutexIsFree. One test in it covers a fatal error and checks three things: the box's owner, that "(TESTCODE) Deleting Main Dump." is logged once, and that the mutex is free. The other fatal paths in initialization have no coverage at all. Each path is reached differently, and I want the same guarantees for all of them: one message, the right owner, one shutdown, an exit code of 0, and no EndFrame after the failure.

The four cases share their setup and assertions and differ only in their inputs. A value-parameterized suite over a FatalCase struct therefore fits better than four copied TEST_F bodies. The struct holds a case name, whether Direct3D is available, the queue of device-creation results, the HRESULT that Clear should return, whether the mouse is refused, the expected message, the expected number of DirectInput creations, and the expected number of presents. Deriving InitFailureTest from both StartupTest and WithParamInterface lets it reuse the fixture's helpers unchanged. A name generator based on the name field makes any failing case easy to spot.

For the input layer, I need to count how many times DirectInput8Create is called and to be able to make it fail. A small subclass of platform::DinputApi does both: it increments a counter and either returns E_FAIL with a null out-pointer, or forwards the call to the default implementation. ScopedDinputApi installs it. With the counter, the test can assert that nothing downstream of a failure ran. The Direct3D cases should expect zero input creations, while the mouse and Clear cases each expect one.

The Clear failure is the hard case, because the fake device does not exist until initialization has created it. I can't set the failing result up front. Instead I plan to wrap the fake D3D API in a D3d9ApiWrapper subclass that overrides CreateFont. Once a font is being created the device already exists, so the override can set the device's clear result and then delegate. This assumes font creation happens after the device is created and before the first frame. That ordering is probably right, but I should check it against the launcher's init sequence. Scoping this wrapper over the FakeD3d9 keeps FakeD3d9 itself unchanged. In the Clear case the launcher has to reach its first frame, so the window step must not post a close. In the other cases PostClose is kept as a safety net, so a missing fatal exit ends the loop rather than hanging the test.

Under the fixture, StartLauncher should return 0. All the box texts should be collected and compared against a single-element vector, which reports duplicates or wrong text in one message. After that the test should assert that the owner is windows_.window, that the dump-deletion line is logged exactly once (proving one shutdown), that the DinputApi creation count matches, that record.presents equals the expected value with a note that no EndFrame should follow a fatal error, and that the mutex is free.

The expected strings are the ones I intend the launcher to show: "Direct3D create interface pointer is undefined.", "Initialization error." after three D3DERR_NOTAVAILABLE device results, "Failed to acquire input device(s).", and "Failed to clear the backbuffer.". The fake D3D and its record need to support the available flag, deviceResults, the device's clear field and presents. I'll include fake_d3d9.h and the Linux dinput header for the scoped override. The new test lives in its own anonymous namespace after the existing one.